Once a management node has stalled a call in this process, every node list built afterwards asks it last, behind even the unreached nodes. Today that mark never goes away by itself. A node that stalled once stays at the back for the rest of the run, even after it has recovered and answers its connection test fastest. The list's periodic rebuild should measure every node anew and rank a recovered node by its time again. Until that rebuild, a stalled node should stay last without being connection-tested at all.

The current test calls ForgetStalledManagementNodes before it calls list.Refresh. That call is the only reason the refreshed list puts a.example:443 first. In real use nothing clears the mark, so a node that stalled once stays behind the others for good. ManagementNodeHasStalled keeps returning true, and every list built later ranks the node last whatever its measured time.

I want the clearing to happen where the fresh evidence is. That place is the periodic Refresh, which tests every node again. So the Refresh path drops the stall mark for each node it measures, through a per-node ForgetStalledManagementNode next to the existing global clear. The mark needs a mutex-guarded erase like the rest of that registry, because the registry is used from several threads.

I considered forgetting the mark whenever a new list is built. That is wrong: a freshly constructed list still has to put a stalled node last, and it should not spend a connection test on it. The test therefore builds a second list, "later", from the same nodes with a.example written without its port, and expects a.example to stay last. It also expects the timer never to have measured a.example:443. Port 443 counts as the same node whether it is written out or not, so the mark has to hold for "a.example" and "a.example:443" alike. The constructor probably still needs a look to make sure it skips the test for stalled nodes.

The test should pin down three things. The ordering before the rebuild is b, c, then a. The stalled node is never measured before the rebuild. After Refresh, a.example:443 comes first again and ManagementNodeHasStalled is false for it, with no manual forget beforehand. The global clear moves to the end of the test only as cleanup.